The alarm-clock artwork (two bells, round face, hands at ten past ten) can only be drawn by the app-art code that builds the application icon and the splash picture. Other parts of the app that probably want the same clock cannot reach it, so they would have to copy the painting code, and the copies would drift apart. I want the clock drawing available as one shared piece that any part of the app can call. The icon and splash picture must look exactly as they do today, including the icon's red rim and smooth edges at every size.

Right now the clock lives in `drawClock`, inside an anonymous namespace in this file. It takes a painter, a box and a rim colour. It paints two darker bells, two legs, the rim disc, an off-white inner face, and two hands at 305 and 60 degrees, using `std::cos`, `std::sin` and `std::numbers::pi`. `appIcon` turns on antialiasing and calls it with `QColor(196, 40, 28)` on each of the 16, 32, 48, 64 and 128 pixel canvases. `splashPicture` calls it with `QRectF(28, 22, 180, 180)` and `QColor(210, 52, 36)`. Because of the anonymous namespace, nothing outside this file can use it.

I don't want to just expose `drawClock` from the AppArt namespace. AppArt is about assembling the finished icon and splash, and the clock is a drawing in its own right. So I'm moving it into its own small unit and calling it `ClockFace`. It gets a `draw(painter, box, rim)` that keeps the current signature and geometry. It also gets a `paintIcon(painter, size)` that covers the icon case: it sets antialiasing, uses the full `size`-by-`size` box and the 196/40/28 rim. With that, the icon colour and render hint are set in one place, not repeated by every caller that wants an icon-sized clock. The `<cmath>` and `<numbers>` includes move with the code, since nothing left in this file needs them. The new unit also needs whatever header provides `std::max`.

One thing to watch is antialiasing. At the moment `appIcon` sets the hint itself. Once the call goes away, `paintIcon` has to set it, or the small sizes will come out jagged. The splash path keeps calling the plain `draw` with its own box and colour. Whatever render hints `splashPicture` sets on its painter elsewhere still need a look, so that moving the code does not change how it renders. The build configuration also needs the new source file added, and that is probably all.

A test should render `appIcon` at each listed size and the splash picture, then compare them pixel for pixel with output from before the move. That pins down the geometry, the colours and the antialiasing. A further test should call the shared `draw` on a blank pixmap from outside AppArt and check that the face centre comes out off-white and the rim comes out in the colour passed in.